When text inside an element is split by something the parser drops (a comment, a stray '<'), the pieces stay separate text children. Written out, they join, and bytes meeting at the seam can read as a different character. Output should match what rereading gives.

Right now readText decodes each run of text up to the next '<' on its own and always pushes a new entry onto pending. When a comment, processing instruction or lone '<' is skipped between two runs, the element ends up with two adjacent text children. The writer puts them side by side, so a reader sees one text. A split multi-byte sequence like \xEF then \xBF\xBF is probably decoded piecewise the first time, but as U+FFFF the second time. I'd rather not repair this in the writer. Making the parser continue the previous text child keeps the tree equal to what a reread produces.

So if pending holds an entry at or past the current element's firstChild and the last entry is text, I decode the new run into it. Otherwise I start a fresh child. The firstChild bound matters, because text belonging to a parent must never absorb a child's first run. Tests should pin a comment and a stray '<' splitting \xEF from \xBF\xBF, both written as \xEF\xBF\xBD.